The benchmark and the fuzz target each define their own copy of a PDF print-job sink that throws its output away, almost line for line the same as the tests' file-writing sink. One shared sink should serve all three, so the copies cannot drift.

Today the tests' print sink header offers `PdfFileSink`, which draws each page into a PDF file at a given path. Meanwhile the benchmark carries `DiscardedPdf` and the fuzz target carries `StreamSink`. Both build a cairo PDF surface over a stream callback that discards every byte, and then repeat the same page sizing and device scaling. They already differ slightly. `DiscardedPdf::EndDoc` checks the surface status, while `StreamSink::EndDoc` always returns true. I need to check what the shared `EndDoc` does, because the fuzz target will now get that behaviour.

My plan is to fold both copies into the header's sink. It gets renamed `PdfSink`, marked final, and given a no-argument constructor that writes to a discarding stream, with `Discard` as a private static. The benchmark and fuzz sources then include the header. Every caller of the old name changes, including this test's `DrawFirstPage` and the page-printing helper. A test should confirm that file output still appears at the given path and that a discarding job still prints without errors.